Dropping a file from the desktop or a file manager onto the main window does nothing today; users have to go through File > Open or Recent Files instead. Dropped files should open the way a normal open does, since drag-and-drop is the expected way to open documents.

In main, the MainWindow is built from the Application after ReadStartupSettings. The prompter is then parented to it and the RefreshBus signals are wired to refillLists and refresh. Nothing lets the window take drops, so dragging a file onto it is ignored. I want drop handling wired in at this same setup point, through a free function in shell/file_drops.h that takes the app and the window. Overriding the drop events inside MainWindow is the other way, but it would grow that class, and a separate helper keeps the feature on its own. A drop should probably go through the same app-level open path as File > Open and Recent Files, so prompts and recent-file updates behave the same.

Edge cases: drops with no local file URLs should be refused, and a drop of several files needs a clear rule, either open the first or open each. The Recent Files menu title has moved into the shared command table as kRecentFilesMenu, replacing kRecentFilesMenuTitle, and recent_files_menu already uses it. Tests should pin down that a local-file drop opens that file and that non-file drops are ignored.